The port search re-enumerates every serial port on the system every 100 ms. Each enumeration walks all tty devices the system knows and takes tens of milliseconds, so a search burns a lot of CPU repeating work whose answer has not changed. I want the search to reuse the previous list of ports while nothing in the device directory has changed. It must still notice at once when a port appears or disappears, so that detection does not get slower or miss a device.

Today the candidate-port listing calls the system's serial-port enumeration on every search tick. That is expensive, and the result almost never changes between ticks. A port cannot appear, vanish or change its device without a node being added to or removed from the device directory. Adding or removing a node bumps the directory's modification time. So I am adding a small `PortEnumerationCache` in the candidate-ports header. It takes the directory path and an injected `std::function` enumerator, which makes it testable. It remembers the directory's nanosecond stamp and the last result. I prefer this to a fixed time-based cache, which would add latency for no reason, and to inotify, which needs an event loop and more plumbing.

The hard part is timestamp granularity. If a node is created in the same tick the stamp was read, a later change can leave the stamp looking equal. So I only trust the stored result while the stamp is old enough to be stable. While the directory changed recently, I enumerate every time. A new stamp, even an aged one, forces one fresh enumeration and is then kept. If the directory is missing, stat fails, and I never cache, so the enumerator runs every call. The wiring into the real candidate listing, with the real device directory, still needs a look.

The test ages a temporary directory with utimensat and checks several cases. A quiet directory enumerates once and then reuses the result. Creating a node forces fresh calls while the change is recent. Aging it to a different quiet stamp gives exactly one more enumeration, then reuse. A nonexistent directory enumerates on every call. The final call count of 6 pins all of this down.